Several program tests run the whole program the way the process start does. Each one builds the same one-element argument list, named "kavro2", by hand and calls ::Main itself. That boilerplate is copied into every such test in the signal tests and the one-run-per-store tests. The tests should share one way to do a full run and get its exit status, so the copies cannot drift apart and new tests stay short.

Right now each whole-run test declares an argc of 1, a char array holding "kavro2", and an argv of that name followed by nullptr, then calls ::Main(argc, argv). This happens in ProcessSignalTest's RunProgram helper and in three of its individual tests: the modal-window quit, the failed-save question, and the quit signal ignored at start. OneRunPerStoreTest does the same once. The lines are identical every time. There is no reason for the argv to differ between tests, and if it ever had to change, every copy would need editing.

All of these fixtures derive from ProgramTest, and ProgramTest already owns StartProgram, the partial-run counterpart. So a static RunMain on ProgramTest that builds the argv and returns ::Main's status is the natural home, and I'll give it a comment next to StartProgram. I'll make it static because it needs no fixture state, so it works inside the RunInChild lambdas no matter what they capture. The name array must stay a mutable local char array, not a string literal, because argv is an array of char*. Building it inside the function keeps it alive for the whole ::Main call, which is fine because Main returns before the function does. I'm not adding a new test. The existing tests should behave exactly as before, with the same exit statuses and the same report lines, and that is the check.